The drive workflows (apply settings, disable drive, show diagnosis) talk to the drive through a hidden, shared link, so each one depends on global state and cannot be pointed at a different or fake link, for example in a test. Diagnosis also asks for its five registers one at a time, each waiting on the drive before the next is sent. I want each workflow to take the link it should use from its caller. I also want diagnosis to send all its independent register reads before looking at any answer. The report, the failure reporting and the disconnected refusal should stay as they are.

Today `applySettings`, `disableDrive` and `showDiagnosis` take only the front end. They reach the drive through free functions: `getParam` from drive_link, and the ferrox commands `disablePowerStage`, `storeSettings`, `clearFaults`, `enablePowerStage` and `readInternalReadings`, which take only the error flag. `linkOutcome` likewise takes only the front end and the flag. The link they all use is implicit. In `showDiagnosis` that means five separate `getParam` calls for the fault, status and fault-location registers and the two overcurrent counters, each finished before the next starts.

I want two things. First, the link is passed in explicitly as a `Link&` from the caller, through every ferrox command and into `linkOutcome`. Then nothing in the workflow reaches for a shared object, and a test can hand in its own link. Second, the five diagnosis reads do not depend on each other, so I queue them in a `FrameRun` on that link and hand it to `link.run` in one go. Every request goes out before any answer is examined, which probably saves a round trip per register. The settings export and read-back get the same treatment in their own file.

I am not batching everything. `connectDrive` still calls `getParam(link, …)` one value at a time, because it judges the drive type before it reads the firmware version. `readInternalReadings` stays a ferrox command that now takes the link: its command 120 followed by two no-ops has its own protocol shape. In `applySettings` the sequence is left alone. Disable, then export (returning its outcome if it fails), then store, clear faults, enable and report. Only the link argument is threaded through. `disableDrive` is the same single command with the link added.

One edge case is the overcurrent counters. They are signed on the drive, but a queued read fills a `uint16_t`. So I read them into two local `uint16_t` values and cast to `int16_t` only after the run, as the old code cast the returned value. The other three registers are filled straight into `DiagnosisReadings`; I still need to check that those fields have the type `addGetParam` writes into. Errors go into the same `error` flag, so a broken link still shows whatever arrived in the report and is reported afterwards through `linkOutcome`. The early return when the front end is not connected comes before any run is built, so it still touches nothing.

Other places have to change with this. The workflow header declares the new signatures and includes drive_link.h. The ferrox header forward-declares `drive_link::Link` and adds it to every command, including the scope and step-test ones. The settings code takes the link in `exportSettingsToDrive`, `importSettingsFromDrive` and `checkSettingsOnDrive`. Every caller of these, probably the window code, has to supply the link, and that still needs a look.

A test should use a fake link that records frames. It should pin down four things. Diagnosis sends its five parameter requests as one run, before the internal-readings command. A counter reply of 0xFFFF shows as -1. A reply error during the run surfaces as a failed outcome after the report is shown. The disconnected path sends nothing. For apply, the test should confirm the order: disable, the export writes, store, clear faults, enable.